Still-picture colour processing takes every field of the registry colour record, even fields that have no value under the COLOR key, so those get zero instead of the pipeline's built-in defaults. Only the values actually present in the registry should override the defaults.

Today PictureResources::Create calls ReadStillColourRegistry, which fills colourRecord from V001, E001–E006 and C001–C023 but leaves a missing value as it was. colourRecord is zero before the first read. The whole record is then copied into a tagSellIniLibParameter and handed to IniColorProcessParameter. So when the key is absent, or only some values exist, the pipeline is configured with zeros rather than its own defaults. The record alone can't tell "read as zero" from "never read", so I need a separate record of which fields were actually read.

I'll have the reader return a mask with bit n set for field n, kept in a new colourFieldsRead member. It is passed through StillPipeline::Create to IniColorProcessParameter, so only those fields are applied. This is better than guessing from zero values, because zero can be a real setting. The D001–D006 still-colour values stay outside the mask, since they go to a different place. Field indices reach 29, so a 32-bit mask is enough. When the key can't be opened, the reader should return 0. The test should check the exact mask for a partial key, including the E-to-field remapping, and check that it returns 0 when there is no key.